Two places decide what counts as an overtime request by comparing the screen or register ID to the literal "PX40T01". One is the list filter for accounting lists, the other is the money-form export. I want both to use one shared definition of the form kinds, so they cannot drift apart when kinds are added or renamed.

Today LIST_ID_TEST returns false for an Accounting-shaped list when the trimmed ID at SCREEN_ID_AT equals "PX40T01". For other shapes it compares the first 6 characters against d.excluded_prefix. The export's SELECTED_ENTRY repeats the same hard-coded literal check. Its kind_name also keeps a private table of codes "1", "3", "4", "5", "6". The knowledge of which form kinds exist and which one is the overtime request is scattered across files. I'm moving it into a catalogue header, app/formkinds.h, that both sides include. Here that means calling app::is_overtime_request on the trimmed ID.

The non-Accounting prefix branch stays as it is. Only the Accounting test changes, and it should behave exactly as before, which still depends on how the helper is written. A test should check that an Accounting list still drops a record whose ID is "PX40T01", including one padded with spaces. It should keep other IDs. Excluded-prefix behaviour for the other shapes should stay the same.